Module lookup can only start from the address of some loaded code, so the search (beside the folder, then the modules folder relative to programs, then the build-tree copy) cannot be run against an arbitrary folder. Tests and callers that already know their folder need this.

Right now `ModuleFile` takes a code address and calls `FolderHolding` itself, which takes the parent of the loaded object's `l_name`. From that folder it tries `folder / file`, then `(folder / TORVA_MODULES_FROM_PROGRAMS / file).lexically_normal()`, then the `built` path if one is given. Because the folder comes from the address, the search order can only be tested by placing a real shared object somewhere. I could add a second overload that takes a folder. But there are only two callers, the renderer entry lookup and `pgstore::ClientModulePath`. So I will change the signature to take the folder and have both callers wrap their address in `runtime::FolderHolding`. Their behaviour stays the same. I also give the macro a named `const char*` constant so the relative modules path appears once as an ordinary value.

A test should use a temporary folder. It should check three things. A file beside the folder wins. A file found only under the relative modules folder comes back lexically normalized. With neither present, the lookup falls to `built`. I still need to look at what the loop returns when nothing exists and `built` is null, and cover that case as well.